A browser sign-in can finish while a sign-out, or another clearing of the stored session, is still running. The new token and session file can then be written mid-clear and wiped or left half-written. Storing a completed sign-in should wait until any in-progress clearing has finished.

The callback path gets the auth code, calls the exchange endpoint, and then writes the token to the store and the session file. As far as I can tell, nothing orders that write against code that clears the session. If a clear holds the data at the same moment, the two interleave. The context already carries a `sign_in_lock`. The cleanest fix is for the store step after a successful exchange to take that same lock, so it blocks while a clear holds it. Only the write needs the lock, not the network exchange, so the exchange can still go ahead while the lock is held. I still need to check that the clearing code takes `sign_in_lock` on its own path and that nothing acquires it twice.

The test holds `sign_in_lock` itself and delivers the callback. It then polls until the exchange request has been seen, so we know the flow has reached the store step. After a short pause it checks that there is no token and no session file. Once it unlocks, it waits for an event, expects the first one to be "auth-success", and expects a stored token.